Some lines in the pin code run past the project's line-length limit, and the trailing comments on the connection state fields are not aligned. The code should be reformatted to match the project's style, with no change in behaviour, so that diffs and reviews stay readable.

The shared state struct holds Pin, InFlight and Peers, each with a trailing comment. The comments start at different columns because the member declarations differ in length. TPWPin::Fits computes kindsFit in one long ternary that runs past the line-length limit. A state pin fits only another state pin, and otherwise a source needs a sink and a sink needs a source. The same long-line problem probably shows up elsewhere, for example in the TPWSuppliedZoomOperation constructor. So I treat this as a formatting pass, not a refactor.

I align the three comments to a common column and break the kindsFit initializer after the equals sign, with the ternary untouched. I leave the logic alone. Restructuring it into if statements would be tempting, but it would mix a behaviour-sensitive edit into a pure reformat. Apart from the same line break in the TPWSuppliedZoomOperation constructor, nothing else needs to change, and the existing tests of Fits and CommonType should pass unchanged.